The odometer-style Sequence counter is tested mostly on carries out of '9', 'Z' and 'z'. Nothing checks that a character steps into those last values without carrying, or that a single character wraps cleanly. An off-by-one at a range edge would go unnoticed, so these cases need pinning.

Sequence treats digits, uppercase and lowercase letters as separate wheels. Other characters such as '-', '_' and '.' are kept as they are while the carry passes over them: "a-9" gives "b-0" and "9.9" gives "0.0". The current rows mostly cover rollover, like "999" to "000", "AZz" to "BAa" and "MyEngine999" to "MyEnginf000". Only "MyEngine000" to "MyEngine001", "Run" to "Ruo" and "x_" to "y_" are plain increments, and none reaches a range end. So the rows never check that '8' becomes '9', 'Y' becomes 'Z' or 'y' becomes 'z' with no carry. A comparison written with the wrong bound, for example treating the character just below the last one as the wrap point, would still pass every current row. I need to read the bound checks in Sequence and fix them if they are off.

I'm adding rows to the existing table-driven test rather than writing a new test, so each case stays one readable in/out pair. Single-character rows cover each range alone: one step below the top, the first value, and the wrap from "Z" to "A". "z9" to "a0" checks that a carry into a top-of-range letter wraps it too. "A8Z" to "A9A" checks that a carry stops at a digit that has room, so it does not spread further to the left.